A long queue title in a channel panel either runs off the panel as a single unbroken word or wraps onto several lines and pushes the layout around. The title should stay on one line, cut to fit the panel's width, and the whole title should still be readable as a tool tip.

Today the title is just the text of the therapyName QLabel. showTitle sets it and title() reads it back. showEmpty also sets it directly, and copyTextsToScratch and takeTextsFromScratchOf read or set it through the six-label panelTexts table. I want an ElidedLabel attached to therapyName. It shows the elided text and keeps the full title as its tool tip. Once that holds the title, the label's own text is the cut version. So every path that reads the text raw, including the copy to scratch used for swapping channel texts, would save the truncated string. All of them have to go through showTitle and title(). I keep panelTexts as it is and add panelText and showPanelText, which send index TitleText to the title accessors and handle the other labels directly. Rewriting the whole table would be the larger change.

Tests should cover three titles. One is a single unbroken word. One is wordy enough to wrap onto three lines. One contains markup, so the tool tip has to be checked the way Qt renders rich text. For each, the test checks that the label stays one line tall after layout, that title() returns the full string, that the tool tip shows it whole, and that the title survives a copy through scratch.